ExposureThread, CImagePreviewThread and DetectionThread each carry their own copy of the same thread lifecycle: a stop flag, an "ended" flag for safe restarts, a start guard, a stop-and-wait, and a sendData signal. The copies have already drifted in names and details. Every worker should start, stop, report and end the same way, so a fix to restart ordering or stop handling lands once for all of them.

Today ExposureThread subclasses QThread and keeps an atomic m_stop and an m_ended flag. startExposure() refuses to start while isRunning() or while m_ended is still false, then clears both flags and calls start(). stopExposure() sets m_stop and waits, and run() stores m_ended with release order as its last act. The preview and detection threads repeat this with small differences. The preview thread resets its counters and g_PreviewRun on start and clears globals on stop. The detection destructor loads m_ended only so a race checker sees the ordering. Rather than patch each copy, I am moving all three onto the shared jobs::Worker base. ExposureThread implements work(), asks stopRequested() instead of reading m_stop, and calls markStopped() where it used to set m_stop itself: on device loss in mayGoOn() and on a failed unit in runUnits(). The destructor becomes stopAndWait(). The header drops its flags, the start and stop methods and the sendData signal, which the base presumably now declares, so that needs checking.

Callers of startExposure, requestStop and stopExposure must move to the base's names, startWork() among them. A test should pin down four things. A restart is ignored until the previous run has ended. A stop request ends the run after the current request. Device loss still emits DeviceLost and leaves the worker marked stopped. settleLinkLoss still runs when work() ends.